In the test TestBalloonToolTips::hideRules_data, the line that defines the `regions` behaviour mask is too long for the project's column limit, which is probably what style checks and side-by-side reviews expect. The line should fit within the limit, and the test's meaning should not change.

In hideRules_data, `regions` is a bitwise OR of BalloonBehavior::NoShowMouseDown, BalloonBehavior::UseRegions and BalloonBehavior::HideOnPaint, all on one line. The `hook` line above it fits. The `regions` line runs past what I take to be the column limit, probably around 100 characters. That is a formatting problem only; the value is correct.

The fix is to break the expression after the `|` that follows UseRegions and to line HideOnPaint up under the first operand. That is the continuation style a formatter would produce. I could pull the mask out into a shared constant, or rebuild it from `hook` plus UseRegions. Either would change how the code reads, and both go beyond a line-length fix, so I leave them. Nothing else needs to change. The rows that follow, such as "first move is forgiven", "second move hides" and "press hides", should keep passing unchanged. Those rows use `hook`, so they are not a check that the `regions` value stays the same.